Three things are missing or wrong on the generator today. First, starting a pattern cannot wait for the unit to confirm it has switched over, because the caller never learns which header bit it should be waiting for. Second, several settings (the impairments, trigger length, digital tuning, user I/Q offsets and the timebase offset in ppm) can be set but not read back, so higher layers cannot report the current state. Third, if a worker thread fails to start during open, the device is left half-open. In that case open should fail cleanly, with the link closed and no thread left running.

Right now `togglePatternBit()` flips `m_toggleBit` and returns nothing. A pattern start has to poll `link().acknowledge()` until the unit reports the bit of the blocks it is playing. To do that it needs the new bit value, and reading it back separately adds a second step for no reason. I'll make the toggle return the value it just stored. It still loads and then stores, as the current code does. The link's acknowledge, temperature and bit-15 fields are written by the stream thread and now read from another thread, so they need to become atomics as well.

The read-back accessors are simple. `triggerLength`, `digitalTuning` and the user offsets are already atomics, so their getters just call `load()`, and the offsets are narrowed back to `int16_t`. Impairments are stored with `std::atomic_store`, so the getter has to use `std::atomic_load` to match. The timebase offset in ppm is not currently held anywhere; only `m_timebaseDac` is. I'll keep the ppm value the caller applied as a plain field, so it can be reported exactly, rather than trying to work it back out from the DAC word.

In `open()`, `m_open` is set before either `std::thread` is created. If the second constructor throws `std::system_error`, the exception leaves `open()` with the stream thread still running and the link open. A joinable thread that gets destroyed would also terminate the process. I'll catch the error, call a dedicated `abandonOpen()` that clears `m_open`, wakes both events, joins whichever threads exist, resets the events and closes the link, and then return false. I prefer this to reusing `close()`, which probably assumes a fully opened device. Whether the serial number also needs releasing on this path still needs a look. Tests should check that the toggle alternates and returns the stored bit, and that each getter round-trips its setter.